Signature search spends most of its time rejecting sector units that match nothing. Today every unit pays for the full candidate lookup across all anchor offsets, even though almost no unit holds any type's anchor bytes. I want such units dismissed much more cheaply, and I want callers to be able to fetch the bytes the match will read before it runs, so memory latency stops being the bottleneck. Results must not change: the first matching type must still be the one a walk of the whole table would give, including for tables with types that fix no byte.

Right now `FirstMatch` checks only that the unit is long enough and then dispatches on `words_` to `firstMatch<N>`. That intersects, for every offset slot, the candidate set picked by the byte at the offset with the set picked by the byte after it, working over `words_` words per set. The cost does not grow with the number of types. But for the usual unit, where no anchor bytes are present at all, it still does word-wide set work for each slot, then reaches `firstCandidate`, only to find nothing. That rejection path is the hot one.

My plan is a prefilter in front of it. For each slot I keep one bit per possible first byte, in `firsts_`, and one bit per possible two-byte pair (first byte in the low 8 bits, following byte in the high 8), in `pairs_`. Both are filled in the constructor next to `firstTable` and `secondTable`. When an anchor has no fixed second byte, its pair bits are set for all 256 following bytes, which matches how the second table is already filled. `mayMatch` tests the first-byte bit and then, only if it is set, the pair bit, returning true on the first hit. That is a bit test or two per offset, and the tables stay small enough for the first-level cache. If any type sits in `always_`, the filter can reject nothing, so I compute `anyAlways_` once and return true straight away. The filter only ever says "maybe", and the existing path still decides, so table order and the first match are unchanged. I call it after the size check, because it reads `unit[offset + 1]`.

Once rejection is this cheap, the cost moves to fetching the cache lines that hold anchor bytes. So I record, for each offset, the 64-byte line of the offset and the line of offset + 1, since the pair can cross a line boundary. I sort and deduplicate these into `anchorLines_`. The header then exposes `Prefetch`, which issues `__builtin_prefetch` for each of those lines. A prefetch does not fault, so it is fine for a unit that runs off the buffer. The callers in the search worker still need a look, to call it a unit or more ahead.

Tests should check that `FirstMatch` gives the same result with and without the filter on random and crafted units. Those should include anchors with no second byte, pairs whose second byte falls on the next cache line, and a table that contains always-tried types, where every unit still reaches the full path.